The object-report test that checks the summary table is too weak. It builds the report from the example project. For each summary row it formats the row's value into the expected report line and accepts the row if that line appears anywhere in any calculation's report. On the example project several figures coincide: edge and central fastener pitch, membrane rolls and membrane area, and totals that are already whole. So a row that reads the wrong figure, or misses a rounding, still passes. The test should catch such mix-ups by using figures that are all distinct.

The test computes the object report from exampleProject() and checks that there are five calculations. For each row from summaryRows it compares the label and then searches every calculation's report lines for the formatted line. It never fixes what the value should be, and it does not care which calculation produced the line. If the summary took the edge pitch for the central pitch, and the example project gives both the same number, the test would pass. The same happens if it printed the unreinforced area where the rolls belong and the two match, as they can with 50 m2 rolls. It also passes if it printed a total without rounding up and the total is already whole.

The cause is the input, not only the assertion. I need a project whose figures differ everywhere two of them could be confused. I'll build it in the test. For each of fastener, membrane, thermal, insulation and vapour, I look up the calculation with findCalculation, make its form with the "," separator and create it against shippedData() with a Messages sink. Then I drive it with UserActions through applyUserAction and capture it into a project::Project with project::capture. Region III on the fastener form makes the adopted pitches 44 cm at the edge and 50 cm in the centre, where 124 cm was computed. A 1,5 x 30 m central roll and a 1 x 20 m edge roll on the membrane form make its rolls 53 while its unreinforced membrane is 48 m2. Going through the forms, rather than writing figures into the project directly, keeps the inputs realistic and means the report is computed exactly as the application does it. If an action fails, qFatal with the calculation name and the problem, because a silently ignored input would quietly restore the collision. This needs includes for calc/calculations.h, frame/calc_form.h and frame/user_action.h.

I could instead edit exampleProject, but other tests probably depend on its figures, so a dedicated helper is the lighter choice.

The assertions get stricter in three ways. First, every calculation must have computed, with its failure text as the message, so a broken input shows up as such rather than as a missing row. Second, the raw totals must be non-integers: fastener N, membrane Q, insulation Q and vapour Q. Otherwise a missed round-up cannot show. That is a guard on the fixture itself. Third, each expected row names its calculation and the exact value the report prints: 5671, 50, 44, 2379, 53, 100, 328 and 5306. The row value is compared directly. The formatted line must also be found in that calculation's own report lines via report.find(...), not in any report at all.

Pinning literal values ties the test to the shipped data. I accept that, because the values are exactly what distinguishes a correct row from a confused one. The line check still ties each value to the text the report prints, so a change in formatting would be caught too.

I'll note the intent in comments above the helper and the test, so nobody later swaps back to the example project and loses the distinctions.